Footer sums on the profit tabs are slow: working them out runs the list's costly statement a second time over every row. When a list is loaded again with the same footer settings, the sums are also thrown away and recomputed. Costly lists, which hold a few thousand rows at most, should show their footers without any second run.

Today GridModel::setQuery reads only the first batchSize rows and keeps the query open for lazy fetching. When a footer is read before every row has come in, the model probably runs the statement again to sum all the rows. For the profit statements, with their per-period unit-cost tables, that second run costs as much as the first. I'll add a readAll flag, default false, so existing callers keep the batched read. With the flag set, readRows gets -1 and every row is read before endResetModel and footersChanged fire, so the footers can sum what is already in memory. Reading everything is only acceptable because these lists are small, so DataGrid gets a separate entry point rather than a change to the default.

Separately, setFooter always overwrites the spec. When a tab reloads and sets its footers again exactly as before, that probably throws the computed sums away. I'll return early when the kind, the text (compared as the stored form, which is empty unless the kind is Footer::Text) and the format all match. A test should pin down three things: after a readAll load, allFetched holds and footersCheap is true; a repeated identical setFooter leaves footerValue intact; and a changed format still takes effect.